When you tap "Versions" on a deck in the library, or when conflict resolution is triggered for a document, nothing visible happens. The request is only recorded and never acted on. The library should open the version browser for that document, in plain-versions or conflicting-versions mode, so users can look at older or conflicting copies and pick one.

Right now pushVersionBrowser only appends the URL and the conflict flag to versionBrowserRequests_. That vector is just a stub that tests read through versionBrowserRequests(). No screen ever comes up. The fix is to do the real work: get the navigation controller and return early if there is none. Then instantiate the browser scene from the storyboard, configure it with the URL, documentsController_ and the library itself as the card-list split-view delegate, and push it animated. Conflict mode calls configureForConflictingVersions and plain mode calls configureForDocumentVersions. The browser loads its own versions when it appears, so I don't fetch anything here. For the delegate, I cast shared_from_this() down to the library type and then up to SplitViewControllerDelegate.

Since nothing records requests any more, the VersionBrowserRequest struct, its vector and the accessor go away. The test should use a real file and check, for both modes, what the top view controller is. It should check that the browser has the right URL, documents controller and delegate, the right mode, an empty versions list before loading, the title "Document Versions" or "Conflicting Versions", and that loading finishes by itself.